Test support code repeats the same "open the site database, check it opened, report a failure" steps in many places, each slightly differently. Some only record a failed expectation and then use the connection anyway. Every place should open databases the same way and stop with a clear "cannot open" error.

In HookSite, `rows` and `execute` each call `platform::Database::open(databasePath(database))` and check the optional result themselves. `rows` throws "cannot open" with the database name. `execute` merges a failed open with a failed statement into a single "cannot run" error. The Tolmar tests have their own helpers that `EXPECT_TRUE` the open and then dereference it regardless. BrenvikSite and SiteRunFixture repeat the same steps again. The fix is one shared helper that opens a path or throws "cannot open " plus the path, and a `database(name)` accessor on TolmarSite that uses it.

In HookSite I call `this->database(database)`. The qualification is needed because the parameter named `database` hides the member function, which HookSite probably inherits from TolmarSite. I keep parameter renames out of this. Two behaviours change. A failed open now reports the full path, not the bare name. In `execute` it now raises "cannot open" and no longer "cannot run", so a test should pin down both messages. The Tolmar test helpers become redundant and go away, and their callers switch to `site.database(...)`.